After a page is calculated, the window gives no sign when the user then edits an input. The report viewer keeps showing the old schedule or comparison as if it still matched. A number typed into a field can also be read differently from what the user meant, for example "250,000" against the decimal separator, and nothing tells them how it was read. The main window should warn when the shown page no longer matches its inputs and offer a one-click recalculation from that warning. It should also cue how a number field's text is read.

At present the main window constructor stacks the schedule worksheet, the refinance worksheet and the banner strip in a column, with the report viewer below taking the stretch. Once Calculate has run, the viewer's page stays as it is whatever the user changes afterwards. I want a thin bar between the banners and the viewer that appears when the page is out of date. I am adding a StalePageBar as a member next to banners_ and putting it into the same loop over widgets so that it lands right above the viewer. Putting it in the column, and not in a popup or the status bar, keeps the warning right at the page it concerns.

The bar's button should do exactly what the toolbar Calculate does. So I connect its calculateClicked signal to calculateButton_'s click, as calculateKeys_ already does, rather than calling the calculation slot directly. Elsewhere, CalcAmortization hands the bar the schedule's input fields through PageShown, and ApplyMode clears it on a mode switch. The refinance path probably needs the same PageShown call with its own field list. In the constructor I also call AttachReadBackCues with decimalSep_ before the document and print commands are built, so the fields have their cues from the start. Both live behind new headers, messagebar.h and readbackcue.h.

Tests should pin down these cases. Typing "250,000" into amount shows the amount_readback action. After a calculation, changing amount makes the StalePageBar visible. Clicking the bar recalculates and hides it.